When a replay stream is seeked, the player keeps the length it was given when the stream opened, which is the whole remaining recording. After a seek to near the end, the player still reports the original length, for example 600000 ms. Its position goes on counting from the first frame, so the numbers no longer match what is actually left to play. After a seek, the player should be told the new remaining length, and its reported positions should count from the seek point. This keeps progress displays correct and lets the player detect the end of the recording properly.

Today ServeReplay sends one onMetaData tag at the start. Its duration is the length of the recording still to play: lengthMs minus the content already skipped, in seconds. It then streams video tags with timestamps running at playing speed. When replay.seekGeneration changes, the loop jumps content to KeyFrameAt(replay.startMs) and keeps going. Nothing tells the player that the remaining length is now different. The timestamps also just keep increasing, so the player's position has no link to the new content point.

I want to send the metadata tag again right before the first frame after a seek, with the recomputed remaining length. flv::AppendMetadata always writes its tag at timestamp 0, and a mid-stream tag at 0 would go backwards in time. So it needs a timestamp parameter, and the live path and the opening replay header pass 0. I'll pull the remaining-length formula into a small lambda so the header and the re-announce share it and can't drift apart. A flag set in the seek branch and cleared before the next frame is built makes the metadata travel in the same SendAll as that frame, at the same timestamp. I considered resetting timestamps to 0 after a seek, but that would break timestamp monotonicity for the demuxer. Announcing the new duration is the cleaner signal.

On the player side, FfPlayer::Run reads the duration only once and treats it as fixed. It needs to watch session.input->duration on each packet. When the duration changes, it stores the new length, resets firstPts so positions start over, and posts the length message to the window. That relies on the FLV demuxer updating duration when a later onMetaData arrives, which I should confirm. Live streams announce 0, so that check is guarded by length > 0.

The replay seek test should check that exactly two lengths are posted: 600000, then 2000 after seeking to 9:58. It should also check that the last reported position does not exceed 2000. Several seeks before the next frame collapse into one announcement, which is fine because the remaining length is only computed once the new content point is known.